When a board's collection has several sections, every change to its photos concatenates all the sections into one list before handing them to the similarity index, and this runs on the window's thread. At 100,000 photos that copy costs about 19 ms, a noticeable stall. The index should take the photos without that copy, however many sections there are.

Today photosMayHaveChanged shares the first section's QList, which costs nothing for a camera folder with one section. As soon as a second non-empty section appears, it reserves photoCount() and appends every section into a fresh list. That concatenation is the cost. The index only walks the photos: it queues missing ones in budgeted slices, counts the total, and copies them into the digest search on the cache thread. So it never needs one contiguous list. I'll let setPhotos take a list of lists and append each section's QList into it, which is an implicitly shared copy. I'll keep a one-list overload so the other callers still compile.

In the index, m_photos becomes m_lists plus m_photoCount, which is summed in setPhotos, zeroed in clear, and used by totalCount and the reserve. queueMissingSlice needs a two-level cursor: m_sliceList and m_sliceFrom. It should skip past empty and finished lists, and the "nothing known" reserve must check both cursors at zero. needingDigest has to iterate the lists. The test should split a large collection unevenly and include an empty list, then check that doneCount and the computed count still equal the total when the turn budget is zero.